Opening a large file whose long lines are mostly non-ASCII (Cyrillic, CJK, emoji) is slower than it should be, because counting UTF-16 units is slow for such text. The counting should be faster, but every result has to stay exact. Line counts, line starts and lengths, and every line end read as CR LF must all be correct. The longest line must be measured in UTF-16 units, not in bytes. This matters because these counts drive layout and scrolling, so any mistake would misplace text or clip the widest line.

Today `countOf` walks the text line end by line end. It decides once, through `isAscii`, whether the whole text is ASCII. If it is not, it calls `unitsOf` on each line's bytes separately, then adds 2 for every line end. Under SSE2, `unitsOf` loads sixteen bytes at a time. A block with no high bits counts as 16. Any other block takes two movemasks and two `__builtin_popcount` calls, one for continuation bytes and one for four-byte leads. So non-ASCII text pays a horizontal reduction on every block. The per-line calls also restart the vector loop at each line, and every line's last few bytes fall to the scalar tail.

My plan is to count the units of the whole run in one call. Each byte of a line end counts one unit there, so afterwards I only need to add one more for each line end that is a single byte. That keeps every line end counting as CR LF. The loop that finds line ends then only counts them and their sizes. Inside `unitsOf`, I keep per-lane byte counters, subtracting the all-ones compare masks for continuations and for four-byte leads. I sum them with `_mm_sad_epu8` only after at most 255 blocks, before any lane can pass 255. Each half's sum fits in the low 16 bits, so extracting words 0 and 4 is enough. Keeping the popcount per block would leave the horizontal work in the hot loop. Keeping the per-line split would keep the restarts.

There are edge cases to handle. A CR LF may straddle a sixteen-byte edge. Since line-end bytes are plain ASCII and count one each, the vector count does not care where they fall. `lineEndBytes` still decides one or two bytes, including a CR as the last byte. The scalar tail handles whatever is left after the blocks. Since per-line units are no longer a by-product of counting, whatever picks a piece's longest line probably needs a look. Its comparison must be in units, or a line of many two-byte characters will beat a longer ASCII line. Separately, `TextDocument::line` asks for `lineStart` and `lineLength` as two lookups. A `lineSpan` returning both lets `lineLength` become a thin wrapper.

Tests should pin several things. One is lines thousands of characters long in two-, three- and four-byte scripts, long enough to fill the counters, mixed with LF, CR LF and a lone CR before a last letter. Another is each kind of line end at every offset within a sixteen-byte block after a two-byte character. `readsEveryLineEndAsCrLf` should also check `longestLineLength` against the longest split line. Finally, with a single piece, a test should check that seven `é` lose to eight ASCII letters while nine win.